The GUI programs taviro and taviro-lite ignore the command line. There is no help text, and `--version` just opens a window. Their windows also are not matched to their desktop entries, and they always use the built-in icon. Each program should answer `--help` and `--version` without starting Qt, tell the desktop which entry it belongs to, and use the installed theme icon when there is one. The stats tool should report its version too.

Right now the lite main goes straight into constructing QApplication and calls SetUpApplication(app). That only sets the name, the Fusion style, the font and the icon, so the program has no description or version to print. QApplication is built before anything looks at argv, which means even a help request needs a display. I check the command line first with HandleCommandLine, giving it a program description that holds the name "taviro-lite" and a Japanese summary. If it returns a status I exit with it. Only when it returns nothing does the Qt startup run. The full program gets the same treatment with its own text.

SetUpApplication takes a desktop file name, and the lite version passes "io.github.taviro.TaviroLite". The parameter defaults to empty, and an empty name is skipped, so callers that pass nothing behave as before. ProgramIcon tries the theme's kIconName first and falls back to the resource icon. Tests should cover three things: that `--help` and `--version` return a status without starting the GUI, that ordinary arguments fall through, and that the version text uses kVersion.